Today the host simulator's `message` step seems to send each host message as a chunk of its own, with a pause before the text that follows. A real host program writes a message and the text after it in one go, so the client only meets that case in production. The simulator should send them together, and the scenario test should require it. That way client tests cover what real hosts do.

The scenario test `OutputAfterAHostMessageComesInAChunkOfItsOwn` pins down the old behaviour. It checks that every chunk the peer receives has either no frame characters, or at most two and ends on a frame. That matched a client that takes one message per chunk and drops whatever follows the closing frame. It also looks like the simulator paced writes to suit that client. The client-side tests now feed whole reports, capture frames and surrounding text in single writes, and cut such a stream at every byte. So the simulator no longer needs to protect the client, and it should behave like a host that does not pause between a message and its following text. I would rather change the simulator's pacing than keep explicit pauses in scenarios, because the pauses hid the real case. The `pause` steps in the channel scenarios go for the same reason.

I rename the test to `OutputAfterAHostMessageGoesOutWithIt` and add a short comment on the host writing style. The assertion flips to requiring that at least one chunk contains both `~MSGBOX~` and `after`. On failure it prints all chunks joined with " | " so the split is visible. Timing on loopback could still split a write, so the simulator probably has to emit message and following text in one socket write. That part still needs a look.